The Save image command does nothing today: choosing it from the File menu or the toolbar never offers to export the current screenshot. Users need it to write a screenshot to a folder they pick, in a format such as BMP. They also want the list to show which rows have already been exported.

Until now, the saveimg menu action is not connected to anything in MainWindow::connectCommands, so the toolbar's Save key dispatches to an action that does nothing. I am wiring that action to open a save dialog. The dialog is modal, and that breaks the existing toolbar test in this file. The test clicks every toolbar button with QTest::mouseClick, and the Save click now blocks inside the dialog's event loop, so the test never returns. I do not want to skip Save, because that would stop checking that the key is wired at all. Instead, only for the Save key, I queue a zero-delay QTimer::singleShot before the click. It runs once the modal loop is spinning and closes QApplication::activeModalWidget if there is one. That closes the dialog without any export.

The guard on a null modal widget keeps the test from crashing if the dialog fails to appear. A plain close means nothing gets written. This file needs the QApplication and QTimer includes. The actual export, a folder typed without its trailing separator and the BMP choice, is covered end to end by a separate X11 test. That test should check that the file lands inside the folder and that the information box appears. The list's exported-row icon can be checked through rowImage.